Several section and strand dialogs each format grid numbers with their own copy of a small printf-style helper, under different names. The section property generator and the section coordinates dialogs each keep a private copy, and the strand dialogs call a similar helper under yet another name. Keeping these copies in step is error-prone. The text a cell shows could drift between dialogs, and that text is parsed back into values. All of these dialogs should share one formatter, and the cell text for each existing format string must stay exactly as it is. While touching these files, their layout should match the project's standard formatting.

In this file, an anonymous-namespace `Format(const char*, double)` writes into a 64-byte buffer with `std::snprintf` and returns the result as a `std::string`. Five places use it to fill grid cells. `WriteCircleRows` and `OnCircleCountSpin` use it for the circular-void grid. `FillDimensionGrid` uses it for the dimension values, with "%3.0f" for the double-tee leg count. `ReadDimensionGrid` uses it twice: once to write back a clamped leg count with "%3.0f", and once to write an enlarged B1 width after `needed` exceeds `B[1]`. The coordinates dialog has a byte-for-byte copy of the same helper, used with "%7.3f" for point and circle grids. The strand layout and template dialogs call a `FormatNumber`, which probably lives in a shared header already.

The real problem is duplication. There are three spellings of one operation, and two of them are private copies. A fix to one copy, such as a larger buffer or a locale guard, would silently miss the others. This matters because the cell text is not just for display. `CellNumber` parses the leading decimal number back out of the cell, so every dialog has to agree on what the text looks like.

I will use a single `FormatValue` from `report/format.h` and include that header here and in the coordinates dialog. I will delete both local `Format` functions and point the strand dialogs at the same name. I considered leaving the private helper and just renaming it, or making `FormatNumber` the canonical name. Neither gets rid of the copies, and the report module is the natural home for number-to-text formatting that both dialogs and reports use. The call sites change only in the name they call. The format strings ("%3.0f", "%7.3f", "%8.4f", and the dialog's `format` member) are passed through unchanged, so the behaviour should stay the same as long as the shared function formats a double the same way. I still need to check that `FormatValue` takes a C format string plus a double, and that its buffer is at least as large as 64 bytes. A smaller buffer would truncate wide values that used to fit. I also need to check that nothing else in this file or the coordinates dialog still refers to the removed `Format`.

Since I am editing these files anyway, I will run the formatter over them. Single-line `case` bodies such as `case kSectionBoxBeam: fillets = false; return kGenBoxBeam;` get split onto separate lines. The long `names` initialiser lists get rewrapped and aligned. The `MakeControl` calls that now fit within the line limit get joined. The `OnSpin` lambda registration gets wrapped. None of this alters the order of names in `DimensionRows`. The order matters because each label maps to a width or depth slot by its letter and the number after it.

The edge cases are mostly about matching the old output exactly. "%3.0f" has to keep padding small counts to three characters, and "%7.4f" and "%8.4f" need their widths preserved, because the grids are sized around that text. Negative values and zero should format as before. In the strand code, the empty-string cases (a zero quantity, a location not above `kLocationGap`) are decided by the callers, not the formatter, so they stay as they are.

A test should call `FormatValue` with each format string used here and compare the results to `snprintf` output. For example, "%3.0f" with 4 should give two spaces then "4", and "%7.3f" with 1.5 should give "  1.500". It should also round-trip a few values through `CellNumber`, and check that a value long enough to stress the buffer is not cut short.